The table grid in the main window has no undo and no clipboard. If an operator commits a wrong cell, presses Delete on a block, or drags a row to the wrong place, there is no way back. Cells also cannot be copied out to a spreadsheet or pasted in from one. I want every change the grid makes to its table to be one undoable step in the document's history, with a sensible name. Copy, cut and paste should move rectangular blocks as TAB-separated lines. A paste must obey each column's key filter and checks, exactly as if the operator had typed it, so that bad data can never be pasted in.

Today the grid changes its table through several unrelated paths. CommitCurrentCell validates and ends the session. ClearSelectedCells works out the bounding rectangle of the selection, or the current cell, and calls m_rules->ClearCells. OnRowDragged calls m_rules->MoveRow directly. None of these paths tell anyone that a change happened, so the document's undo history has nothing to record. The grid also knows nothing about the clipboard.

I don't want the grid to know about the history class, so I'll give it a single hook: a std::function recorder that takes a step name and the change to run. The document installs it, and without one the change simply runs. RunEdit wraps Delete ("Delete"), the row drag ("Move row") and paste ("Paste"). A committed cell is different, because the edits have already reached the model by the time the cell is validated. For that case I call the recorder with "Typing" and an empty change once the session commits, and again after CancelEditing restores the original text, so the history can close or drop the step it opened. The undo and redo keys pressed inside the cell editor have to reach the window that owns the history, so the grid emits historyRequested(bool redo). After an undo the table has changed under the cursor, so PlaceCursor moves it without validating the cell it leaves.

Copy and cut both need the selection rectangle, so I'll pull that computation out of ClearSelectedCells into SelectedRect. SelectionText leaves hidden columns out. Both Copy and Cut commit the current cell first and return false if it is refused. Paste splits the text on CR/LF and TAB and drops one trailing line break so it does not become an empty row. It maps pasted columns onto the visible columns from the cursor rightward and stops at the table's edge. Each cell is fed character by character through AcceptKey, just like typing. A refused character is reported as "too long" when it would be accepted on its own, and otherwise as that character not being allowed. If any cell is refused, nothing is written and the list of refusals, each with its row, column title and reason, comes back. PasteClipboard is the same thing fed from the clipboard.

The tests should drive the main window for real. Typing a cell marks the document modified, and undo restores both the value and the flag. Delete, a row drag and a paste are each exactly one step. Copy skips hidden columns. Paste stops at the last row and column. A paste with one bad cell leaves the table unchanged and reports the refusal. Undo pressed inside the editor works too.